Sending mail from the send-email window and the texting setup window blocks the caller until the SMTP exchange finishes. A nested event loop keeps the window thread ticking meanwhile, but that invites re-entrancy and needs guards for the window being deleted in the middle of a send. The send should run in the background and report its result when it finishes, so the window stays responsive and is never torn down under a running send. The tests that drive these windows need to wait for that report instead of expecting a result at once.

Today `Email2::M1()` returns a `MailResult` once the exchange finishes. It builds the account and message, calls `sendWhileProcessingEvents` and guards `this` with a `QPointer` in case the window died while events were being pumped. Afterwards it re-enables the buttons, emits `sendFinished`, and closes the window on success or when hidden. The tests lean on that: they call `M1()` and check `result.ok()` or `result.failure` on the very next line. They also click the texter's `Command1` and `Command2` and read prompts and `lastTestResult()` right after.

I am moving the exchange onto a background task tied to the window's lifetime, with `runInBackground`. A shared cancel flag is passed into `SmtpClient`. `M1` then takes a completion callback instead of returning a result. All the old post-send work moves into the completion lambda, so it only runs once the answer is back on the window's thread, and the `QPointer` dance goes away. Returning a future would be the other option, but every caller already reacts to the result on the UI thread, and a callback fits `sendClicked` and the tests directly. A second call while sending still reports "A message is being sent already." through the callback, and it does so at once.

In this test file, each direct `M1` call stores the result in a `std::optional<MailResult>` and waits with `QTRY_VERIFY_WITH_TIMEOUT(result.has_value(), 10000)` before asserting. The `close()` inside the completion still runs before the callback, so `processDeferredDeletes()` followed by `QVERIFY(!window)` should still hold, including the hidden-window `NoAccount` case. For the texter, I wait on `Command2->isEnabled()` after each click. This probably relies on the texter disabling its buttons while a test send runs, which needs a look. I also add a wait between the `Command1` and `Command2` clicks, so the second click doesn't land on a disabled button.

In the timeout test, the elapsed check (< 4000 ms) and `ticks >= 5` now come after the wait. That is right, because it shows the window thread kept ticking while the send ran elsewhere. The tests should pin down that the callback always fires, that prompts appear only after completion, and that a successful or hidden send still unloads the window.